The rectangle that keeps a bubble's centre on screen is worked out twice: once for dragging, with its own bounds type, and once for sizing and orientation changes, with a separate limits type. Both apply the same landscape adjustments, so they can drift apart. The settings and state-store code also reach into the overlay controller. I want one shared definition of the centre rectangle with behaviour unchanged, settings and state code independent of the overlay, and a note on why bubbles are set to alpha 1.5 rather than 1.

Today `dragBounds(orientation)` in the drag code builds an `FTDragBounds` of 0 to screen width by 30 to screen height minus 55. For LandscapeRight it adds 45 to maxY and sets minX to 25. For LandscapeLeft it adds 45 to maxY and sets maxX to width minus 25. In the sizing code, `centreLimits(orientationChange)` builds a separate `CentreLimits`. Its left and right are 0 and the full width on an orientation change, and 15 and width minus 25 otherwise. Its top is 30 and its bottom is height minus 55. In landscape it adds 45 to the bottom and shifts left up by 25 or right down by 25. For the front-most orientation, the orientation-change case gives the same rectangle as `dragBounds`. So there are two types and two copies of the same arithmetic.

I'll keep one definition in a shared overlay header. `pullInside` and the `turnLimits` cache in `setBubbleSize` will take `FTDragBounds` directly. `pullInside` keeps its order of checks: x before y, strictly outside, first hit wins. Renaming fields beats adding a converter between the two types, because a converter would keep both types alive. While I'm here, `PluginState.h` gets its `springboard/` path everywhere it's included. `readSettingsFile` will take a push callback instead of looking up the controller. The controller's two plist writers leave the state-store file, so that file stops depending on the overlay.

The `setAlpha(1.5)` calls in `wasDragged` and `tappedSiri` look like typos. They need a comment saying 1.5 is deliberate, since the dump and scenarios read 1.5 and anything above 1 draws opaque. Tests should pin the rectangle for each orientation, for both initial placement and orientation change. They should also check that drag bounds equal the orientation-change limits.